The benchmark map lookup does two jobs in one tangled branch: it decides whether a whole map that the caller already wrote through KESTRIN_BENCH_MAPS can be read, and otherwise it writes a generated map. The condition and the path building are repeated inline and are hard to follow. The lookup should read plainly, and its behaviour should stay exactly the same.

Today BenchMapPath checks its cache keyed by kind and planet count. On a miss it builds the file name from BenchMapKindName plus ".dat". It uses the file under KESTRIN_BENCH_MAPS only when that variable is set, the planet count equals kBenchMapPlanets, and the file is a regular file. Otherwise it writes BenchMapText into Folder() under a name prefixed with the planet count. The given-map test sits in one long condition that builds the same joined path twice, which hides the rule that only the full-size map can come from the caller. I'll move that rule into a small helper in the anonymous namespace that returns either the caller's path or an empty path. BenchMapPath then generates and writes a map only when the result is empty. This reads better than keeping the else branch, and it keeps the write next to the only path that needs it.

The edge cases must behave as before: the variable is unset, the planet count differs, or the file is missing or is a directory. The generated name must stay the planet count, a dash, the kind name and ".dat". I still need to check that concatenating BenchMapKindName's return type onto a std::string compiles. A test should pin down that a matching given file is read and not overwritten, and that other counts still generate a map.